The lamp panel form (TSettenControl) reaches straight into the main window. It includes the main form's header, docks itself into MainForm->PanelSetten, sizes itself from that panel's dimensions, and reads the playback position through MainForm->GetTrackPos(). Every playback-side form is tied to the main window's full class in the same way. Any change to the main form's layout or members then ripples into these units and forces them to rebuild.

The lamp form should depend only on a small playback-facing entry point for the main window. Docking, layout, font selection and lamp refresh must behave exactly as they do now.

Today TSettenControl uses MainForm for four things. The constructor docks into MainForm->PanelSetten when MainForm exists. AdjustLayout copies that panel's Width and Height and matches its Height against LampFontTable to pick font sizes. RefreshLamps returns early when PlayControl or MainForm is missing and otherwise turns MainForm->GetTrackPos() into milliseconds by dividing by UnitsPerMs. None of this needs the whole form class, only a panel, an existence check and the track position. The graph, map and play controls are moving to a playback-level PlayMain header with panel getters, so the lamp form should use the same one: LampPanel(), Exists() and GetTrackPos() in the playmain namespace.

I keep the null-guard semantics where they exist. In the constructor I bind the returned panel in the if-condition, so a missing main window still just skips ManualDock. RefreshLamps checks playmain::Exists() in place of the MainForm pointer test. AdjustLayout never guarded before, and I leave it that way. It calls LampPanel() from three places, one of them inside the LampFontTable loop. Binding it to a local, as the graph control does, would be tidier, but the behaviour is the same as long as the getter returns the same panel each time. Whether that getter can return null during shutdown still needs a look, because AdjustLayout would dereference it. The GetTrackPos units must stay the same so the division by UnitsPerMs and the FLastLampTime comparison remain correct.

Once this unit and its siblings drop their MainForm includes, the PlayMain implementation has to provide these functions by forwarding to the main form. A test should check three things: the lamp form still docks into the lamp panel, AdjustLayout picks the same font row for each panel height, and RefreshLamps does nothing without a main window and skips work when the millisecond time is unchanged.